The make-standard tool builds the standard reference history inline. It sets every option to 100 %, runs a session, moves the finished run into slot 0, and clears the other slots itself. Other tools that need the same reference history would have to copy this sequence. The sequence should live in one reusable place so that every tool produces an identical standard file.

Right now main creates a Session and sets every record's options to 100.0f. It calls StartSession and PerformRun and treats run.status != 1 as a failure. It then copies slot 1 into slot 0, memsets slots 1 through kHistorySlots-1, restores their options to 100, and calls resetParameterCopies before writing. That is domain logic sitting inside a command-line entry point, and it is fragile. The memset on SimulationRecord and the slot shuffle are easy to get subtly different if a second caller re-implements them. I'll move the whole sequence into a function in the teaching-cases tools, recordStandardHistory. It returns an optional-like history that is empty when the examination does not complete. main then only checks for that, reports the same error, and passes *history to writeSimulationFile.

The helper has to keep the exact ordering: reference copied into slot 0 before clearing, and options refilled after the memset. It also has to keep the ownership of the history returned from the session. The includes drop cstring and session.h in favour of simulation_record.h and teaching_cases.h. A test should check that slot 0 holds the completed run, that the other slots are zeroed with options at 100, and that a failed run yields no history.